The program finds its shipped files inconsistently. The help book is looked for only next to the executable, and the sample data folder uses a fixed install prefix, else the build machine's source tree. A relocated install, or one whose file has gone missing, can end up pointing into a developer's checkout. Every shipped file should be found by one rule, relative to where the running program actually lives.

Today defaultPathToStock checks QV_INSTALL_DATADIR "/Sample Data" and otherwise falls back to QV_SOURCE_DIR "/data/Sample Data/". The GUI's helpBookPath simply takes the executable's folder plus Quorvex_Help.htb. Two rules mean a prefix baked in at build time, and a source path that means nothing on a user's machine. I want one resolver in the paths module, keyed on the executable's location read from /proc/self/exe. If the executable sits in a "bin" folder and a sibling share/quorvex exists, that is an install: I return share/quorvex/name even if the file itself is absent, so a broken install never silently reads a build tree. Otherwise I use the file next to the executable when it exists (a build folder), and only then the source tree's data folder.

I split it into an overload that takes the executable and source tree, so tests can pin each branch. Those branches are an installed layout with the file missing, a bin folder without share, a file beside the binary, and an empty executable when read_symlink fails. Callers then shrink to one line each: defaultPathToStock appends "/", and helpBookPath converts from UTF-8.